Whether a parts-list reading stops, on cancellation or on an exceeded budget, depends on a per-thread "current reading" set up behind the scenes. Scanning cell kinds should heed the stop of the reading it belongs to, handed over openly, so the behaviour no longer hinges on hidden thread state.

Today the CellKinds constructor walks the first rows, up to both rows.size() and rowCount, and quits early when stopWanted() says so. That call looks up a thread_local pointer that a scoped ReadingStop installs and restores. So whether the scan can stop depends on which object is live on the calling thread. It cannot work for code on another thread, or for callers that hold no reading at all. ReadingStop is becoming a plain object with stopWanted, spend and overBudget as members, so that thread-local lookup goes away and the stop has to travel as an argument.

I give the constructor a const ReadingStop pointer, not a reference. Callers without a reading, tests for one, can pass null, and the loop checks through a helper that treats null as "never stop". The header only needs a forward declaration of ReadingStop. findHeader has to take the stop and hand it on, and so does splitCsv, partsBelowHeader and the file wrapper. Their callers need a look. A stopped scan leaves later rows empty, and width() already returns 0 for those. Tests should pin that a null stop scans min(rows.size(), rowCount) rows, and that a stop already wanted leaves rowCount() at 0.